A downloaded exchange file counts as whole when it has as many bytes as the server reported and is the window's kind, and only then is the server's copy removed. A file whose content changed after it was made, but still has the right size and kind, gets through. The server's copy is then deleted and damaged data is imported. When a file carries a digest of its content, the download should check it. On a mismatch, the server's copy and any older local copy should stay, and the user should be told the file is damaged (文件已损坏). Files without a digest, of either kind, should still download as before.

The test helper exchangeFile builds an exchange file the way the windows do. It makes sure a template exists for the kind, fills the marker table with the kind text, schema version and tag, optionally adds a Padding table to make the file large, closes the file and returns its bytes. aDownloadNotWholeKeepsTheServersCopy drives the download check from data rows. Those rows cover transfer modes, junk content and a file of the wrong kind for the window. None of them covers a file whose content no longer matches what was recorded when it was made. That gap is where the new check belongs.

To test it I need files that carry a digest. I'll give exchangeFile a parameter taking one of three states: unsealed, sealed over its final content, or sealed and then altered. It defaults to the unsealed state, so every existing caller keeps its present behaviour. The digest is written with FileDigest::write(file, kind, &why) while the file is still open, after the marker row and any padding are in. For the altered case I then update ToDate in the marker table to the tag plus " changed". That keeps the file a valid exchange file of the right kind but makes its content differ from its digest. This reproduces the case the size and kind checks miss. A damaged, unreadable file would instead be caught by the kind check, so it would not exercise the digest check.

If writing the digest or the follow-up update fails, the helper warns, with the reason when writing the digest failed, and returns an empty array, after closing the file. The test's existing check that the file is larger than 20000 bytes then fails loudly, so the test never quietly runs against an unsealed file.

In the test body, the held column now encodes two things. A "sealed" or "changed" prefix picks the seal state, and an ending of "base" picks FileKind::Base over Business. I switch the kind test from equality to endsWith so the plain "base" rows behave as before. Junk is still handled first and never reaches the helper. The comment on the column and on the test should say that a digest, when present, must match.

The new rows are a sealed business file and a sealed base file, each downloaded in its own window and expected to arrive whole with an empty reason. There are also a changed business file and a changed base file, each expected to be refused with 文件已损坏. The existing assertions already cover what a refusal keeps: the server's copy stays, any older local copy stays, and nothing half-written is left behind. The unsealed "whole" rows keep showing that a file without a digest is still accepted.

The download path itself has to learn to find a digest and compare it. The windows that make exchange files probably need to start writing one as well. Both are outside this test and still need a look, including how FileDigest treats a file with no digest. Its kind argument suggests the digest may be tied to the file kind, which the base and business rows will exercise.